The master windows for products, categories and units still do several wrong things. A name longer than the box, or one holding a character outside the basic plane, can be cut short and written back just by viewing it. Lone surrogate halves get stored. After 登録, a correction, 削除 or ｷｬﾝｾﾙ can land on or show a different row than the one on screen. A new key can reuse one that old count lines still carry. Only real edits should change the database, limits should count characters, and the row shown should always be the row acted on.

The tests today pin the name box through QLineEdit::maxLength: 50 for the product and category windows, and the default 32767 for the unit window. That limit counts UTF-16 code units, not characters. A name of 49 kana plus 𠮷 is 51 units, so the box refuses what is really the fiftieth character. Worse, setText probably truncates anything longer than maxLength. A name written at full length by an import, or by the entry window counting in bytes, is then shortened in the box and can be saved back on the next row change or unload. Merely looking at such a row risks an edit.

I want the limit to count characters and to apply only to typing, not to text loaded from the table. A validator does this more naturally than maxLength. To test it independently of how the limit is built, I probe the validator: n−1 wide characters followed by one supplementary character, raising n until validation reports Invalid. The product and category boxes should then report 50, and the unit box 0, meaning nothing refused up to 200. The grid's name editor has to report the same 50, so it must share the rule.

The no-write guarantee needs a direct test. I fill each twin with the 51-unit name and a 60-character name, note total_changes(), open the window and move between the two rows. I also open the delegate's editor on the long cell and hand it back untouched, then unload. The model must not be dirty, total_changes must not move, and both names must come back whole. The product window needs Command3 clicked before unloading. Typing into a full box matters too: with 49 kana already in the box, one 𠮷 fits and a second is refused whole, never half a pair. The result then saves without any message.

Lone surrogates are a separate edge. A half pair typed at the start of the box, or set into a grid cell between letters, should be dropped while the letter after it is kept. So the stored name equals the clean text, and "x'"+U+DC00+"y" becomes "x'y". The entry and count windows get the same rule, so it probably belongs in shared text cleaning rather than in each window.

Row tracking is the other half. After 新規登録 and 登録 the new row must stay current. A correction followed by 登録 must update that row (key 21 with 20 rows filled), not fall back to row 1. 削除 straight after 登録 must delete key 21 and then show whatever row is current. Renaming row 5 in the grid and then moving to row 9 must store the rename, show row 9, and leave every key listed exactly once. ｷｬﾝｾﾙ after 新規登録 must return to the row shown before. In the product window, switching sort with Option1 or Option2 shows the first row of the new order. To compare all of this in one place I build a single string from the grid's key and name cells plus txtID and nameBox, and compare it with the stored row's key and name.

Finally, key allocation must skip keys that 棚卸マスター lines still reference. With a count line carrying category 3 and product 3, deleting row 3 and starting a new row must give 4 for products and categories. Units are not referenced by key, so the unit window gives 3 again. The entry window's own allocation has to follow the same rule, and clearing a table from the main window has to reload the open windows and lists that show that table.